The meta model's daily loop reaches each climate day through a stored pointer to a day record. It also works out whether a day lies outside the data by comparing pointers with neighbouring years' missing-day records. I want climate values read straight from each station-year by day number. A full day record should be built only for functions that actually read it. Results must not change, and the existing tests must still be able to edit individual days.

Today `BuildClimateCache` fills `YearDays::day` with pointers from `GetDay`. It sets `outside` by scanning up to two years either side for `MISSING_WD`. `RunPhases` then dereferences those pointers and calls `GetWeatherDayDataAt`. I am replacing this with `src`/`at`. `src` names the station-year that holds the day, or null when no record reaches it. The loop reads `Value(col, at)` and builds a record only through `Record(at)`, and only when `ReadsDay()` is true. A null `src` now doubles as the "outside" test. Days read through `DayAt` are returned by value. With days handled this way, the tests' `Day(W, y, d)` helper probably can no longer hand out a `TRWeatherDay&` into the year, so it has to return an editing handle instead.

In this test file the random-model test binds that handle to a local and sets `_tmp`, `_tmn` and `_tmx` on it. The hourly test makes one-off writes through `Ref()`. The assertions stay as they are. Two things still need a look: that edits made through the handle reach whatever the model reads, and that the `MISSING` `_tmn` on day 50 still hits the tempHour missing check. The tests should keep pinning that the fast loop matches the general loop and that hourly temperatures match the routine across days -3..370.